Subsystems such as invoice mails and serial mails can check the user's SMTP settings through the mail service, but they cannot send a mail through it. Each would need the mail transport itself. The service should also send one plain mail with attachments using the stored settings, and honour the read-receipt option.

Right now SettingsMailService only implements CheckSMTPDaten. It builds the SMTP server settings from m_vars, treats the port as 0 in one case, and hands them to the global qel::CheckSMTPDaten. Anything that wants to send still has to assemble an OutgoingMail and call sendMail on its own. That spreads knowledge of the transport and of the settings keys across subsystems. I'm adding a send(MailRequest) to the MailService interface so callers only describe the recipient, subject, plain-text body and attachment paths. The implementation reads the server settings through SmtpServerSettings(m_vars), sets the sender address to smtp.user, and uses the trimmed recipient address with an empty display name. It then calls sendMail, which probably connects, sends and disconnects for this one mail.

The read receipt comes from Settings::SMTPEMPFBEST. A store that lacks the program's keys makes readBool throw qel::Error, so I catch that and default to false instead of failing the send. Errors from sendMail pass through as qel::Error, and per the interface comment their messages are German and never carry the password. The header needs the new override, and any test double of MailService needs a send too. Tests should pin down that the recipient is trimmed, that the sender is the SMTP user, and that the receipt flag follows the setting, including false when the key is missing.